The product name used in window titles and report headers is typed out separately in several places for each controller (shock, random, sine). These copies can drift apart. Each program should state its product name once, in its core description, and every title and header should read it from there.

Right now the shock status-panel code keeps its own kTitleProduct string and passes it to EditionWindowTitle in UpdateStatusPanel and to EditionStartTitle in SetDealerWindowTitle. The random and sine code keep their own copies too. The sine window model, the sine main window and both report headers also write the literal text again. Each CoreDescription already bundles what a program's core gives the shared glue, so I'll add a product field there. Each program fills it from one constant next to its description, and the call sites read ShockCoreDescription().product and the matching accessor for the other programs.

I'm leaving kDesignedCaption in place for now. It is the product text with two leading blanks, not the same string, and it is still the fallback when EditionStartTitle returns empty, so that behaviour stays the same. Every CoreDescription aggregate initializer needs the new first field, including the random one, which probably still needs a look. A test should check that the titles and report headers still carry exactly the old product strings.